The tools that take a single "::" server path (zkls and zkrm) each repeat the same startup sequence: open the environment file, get the password, normalise and split the path, then log in. I want that sequence kept in one shared place. The tools should behave exactly as before, and the copies should not drift apart.

Right now this tool's main body does the whole setup inline. It calls session.Open with the -e value, defaulting to "./client.zkd". It gets the password through PasswordOrPrompt on -p, normalises the path with NormaliseServerPath and splits it with SplitServerPath into a ServerPath. Only after all that does it call session.Login. Each step returns kExitFail on failure. The header comment says zkrm uses the same sequence, so it probably has its own copy. I'll move the steps into one helper next to PasswordOrPrompt, keeping the order exactly: Open, password, normalise and split, Login. Then the prompt still happens after the environment opens and before any path error. The helper returns false after the failing step has printed its own message. The caller keeps reading session.user() afterwards.

One subtlety is that *where is filled before Login, so a login failure leaves it set. That is harmless because the caller exits anyway. The zkrm counterpart still needs the same rewrite. Tests should pin down the exit code and the message for each failing step, and check that a bad path is rejected only after the password prompt, as it is today.